The tunnel relay tests only ever run one server with a single agent, so nothing shows what happens when several server processes share one Redis. Each process keeps its own message counter, so callers on different servers may get mixed-up answers. We want a test where two servers over the same Redis and backend hold tunnels for many agents, and a large batch of concurrent TunnelRpc calls goes through either server. It should prove that every caller gets the answer to its own request. This matters because production runs several servers.

Today the tunnel tests drive one AgentService backed by a test Redis and a fake backend. The AnsweringAgent helper opens a Tunnel stream, sends a bind with a hard-coded agent id of "agent-1", and answers every relayed request on its own thread. That covers one server, one agent and one request at a time. It says nothing about the real deployment, where several processes share a Redis and each process builds its own message_counter through new_message_counter. If correlation of answers leans only on that per-process counter, two servers could hand out the same id, and one caller could pick up another caller's answer from the shared bus. I want a test that would fail on that.

The smallest change to the helper is an optional agent_id parameter with "agent-1" as its default. Existing callers stay untouched, and the new test can bind fifty distinct agents. I prefer this to writing a second agent class, because the binding and answering logic is identical.

For the second server I copy how the fixture probably builds its own. I make a separate AgentGrpcServerV2, fill in redis_client and redis_pool from parse_redis_url on the same Redis URL, and give it a fresh new_message_counter. Both reconfig_channel and store_channel point at the fake backend. I set options with a 20ms poll interval and a 15s answer wait, and start it on an ephemeral port. I still need to check that the fixture sets the same fields, because any field I miss here will make this server behave differently from the first. I also put the test in a reopened namespace block so the fixture and helpers stay in scope.

Each answer has to name its request, otherwise the test can't spot a swap. Agents echo the requested bus number as the single address in a find_i2c_components_response. Relay k asks for bus k, so its answer must be exactly k. The FindDevices handler maps any agent id to a device "dev-<agentId>" owned by u1, which lets the devices resolve without a table per agent. Agents alternate between the two servers. Relays pick a server with k % 3, which doesn't line up with the agent split, so plenty of relays cross servers in both directions.

Then the edge cases. The relays must not start before every agent's outbox subscription is live, or early requests would just time out. So I wait on wait_for_subscribers for each "d:tunnelOutbox:dev-agent-i". The thousand relays go out through the async callback API, so they overlap for real, and a std::latch counts completions. That needs the latch header. I keep each relay in a unique_ptr so the context, request and response addresses stay fixed while the vector grows. Every relay carries a deadline, so a hang shows up as a failure and doesn't stall the suite.

After that, each relay must have an ok status, exactly one address, and that address must equal k, with a message naming the relay on a mismatch. Teardown clears the agents first, which closes their streams, and only then shuts down and waits on the second server. That way no tunnel thread outlives the service it talks to. If the test fails, the fix in the relay code probably belongs in how message ids are made unique across processes, but this test is what pins down the behaviour.